Running this GUI test harness makes the core save its library and machine list to the real user data location, so a test run can overwrite or clutter a developer's actual data. Test runs should leave the user's stored data untouched and write only to a throwaway place.

The harness's main creates the QApplication, installs the quiet message handler and registers QML types, then builds the core, which probably persists its (empty) library and machine list when it saves. Nothing redirects that, so the writes go wherever AppLocalStorage resolves by default, which is presumably the real per-user data directory. AppLocalStorage::setDataPath looks like it may not exist yet and may need adding, so I still need to check that it covers every path the core writes through. I'll point the harness at a QTemporaryDir right after type registration and before anything touches storage.

Setting the path once, early, is cleaner than mocking saves inside the core or passing a path through every constructor. The QTemporaryDir must live as long as the app, so it sits in main's scope and cleans up on exit. A check should confirm that after a run no library or machine file shows up in the real data directory.